The GetLastLabelRecord benchmark still reaches into the scanner state directly: it takes the label lock and sets the label length and pending flag by hand. The label data is moving behind its own store, so the benchmark needs to stage a pending label through that store, as the scan thread would.

Today the benchmark grabs `scanner->state()`, locks `labelLock` with a `MutexLocker`, and writes `labelLength = 200` and `labelPending = 1` on each iteration before calling `GetLastLabelRecord`. Those loose fields and the lock are going away. The label now lives in a `LabelStore` held as `state().labels`, which the tests already fill through `store(bytes, length, affixes, symbology)`. So the benchmark breaks unless it goes through the store too.

I fetch the `LabelStore` reference once, outside the loop. I keep a zeroed 200-byte label and an all-zero `Affixes` value, so no prefix or suffix is added. Each iteration then stores that label with vendor symbology 1 and retrieves it. This keeps the label length at 200, as before. The cost per iteration now also includes the store's own copy, which probably happens under its lock. That fits better, because it is what the scan thread really does. What matters is that the benchmark compiles against the new state and that every retrieval still finds a pending label.